In the 3D mesh view, every call that hands a model to the view resets the camera. Switching the right pane between the 2D section page and the wireframe page sends the same model again, and so does toggling wireframe mode. Each of these throws away the user's orbit, pan and zoom. The automatic framing is also crude. It fits a bounding sphere and ignores the window's shape, so thin or flat parts and tall or wide windows are framed poorly. Re-sending the same geometry should keep the user's camera. New geometry, Fit All, View Isometric, a projection change and a window resize should frame the part snugly inside the view with a margin.

Right now `setMesh` always ends with `camera_.fit(radius)`. That fit works only from the bounding-sphere radius, and `OrbitCamera::reset` sends the target back to the origin. So any re-send of the model, such as a page switch or a colour change, snaps the camera back. The fit also ignores the viewport's aspect and the part's proportions. A long thin bar in a tall window ends up either tiny or clipped. The behaviour follows directly from `setMesh` not knowing whether the geometry actually changed.

To detect a re-send I can compare the storage identity of the vertex and face buffers, via `storageId()`, together with the vertex count and the bounding box from before and after the recompute. I also require that a mesh was already shown. I keep the old bounds at the start, remember the last ids and count in new members, and clear them in `clearMesh`. Comparing every vertex would be more thorough but costs a full pass over a scan. The identity plus bounds check is cheap and probably enough, because a genuinely new mesh will almost always have a different buffer or different bounds. Only when the geometry differs do I call `fit` and then frame.

Framing itself belongs on the camera. A new `OrbitCamera::frame` takes the box and the aspect and projects all eight corners onto the view's up and right axes for the current angles. It then picks the distance at which each corner fits within a fill fraction of the half-size. In perspective it adds the corner's depth toward the eye. In orthographic it also keeps the eye outside the box. It records the result as `fitTarget` and `fitDistance`, so `reset` must return to `fitTarget` rather than the origin. A point-sized box gives a degenerate distance, so in that case it keeps the current one.

The view then needs a `framed_` flag meaning "still at the framed pose". Fit All, View Isometric and a new mesh set it through `frameMesh`. `setOrthographic` and a new `resizeGL` override re-frame only while it is set, because each projection and each aspect needs its own distance. The flag must be cleared by `lookAlong`, `setCamera`, orbit, pan and the wheel zoom, so a user-moved camera survives a resize. The existing projection-matching test has to step off the framed pose first. The new tests should pin down three things. Page switches and wireframe toggles leave the camera unchanged. Fit All returns to the default azimuth and `fitTarget`. For thin and plate-shaped boxes in wide and tall windows, in both projections, after load, Fit All, isometric and resize, every corner projects inside the view with a margin.